Building a DEF from the window moves the progress gauge through its steps and should leave it back at zero. No test covers this, so a skipped step, a wrong value or a bar stuck at the end would go unnoticed. The whole sequence should be pinned down.

The window tests already check that clicking Button1 writes the same bytes as the command line, and that an empty list is refused with its message. Nothing watches Gauge1 while the build runs. Reading its value after the click only shows the final state, which should be 0. That hides every step in between and would also pass if the bar never moved. So I will connect a lambda to QProgressBar::valueChanged and record every value it emits. valueChanged only fires when the value actually changes, so a repeated value appears once. The expected list therefore holds distinct transitions, not calls.

The setup should be small but real: two frames plus the separator, an entry picked in ComboBox2, and an output name in Edit3 inside the temporary folder. Then I click Button1. The test compares the full sequence, from 1 up to 100 and then 0, so it catches both a changed step and a missing reset.